In the vertical-fields layout, a record form made of a title column and a value column grouped into "&&" sections, the grid's cells show no section lines or value boxes. Only the owner's cell painter draws them. The form should draw its section lines and value boxes itself so it reads as a structured form.

Today DrawCell sets the canvas font from the grid's and calls desenhacelula. After that it draws the combo button when ModoCombo is on and the cell offers a list. Nothing in that path draws the vertical-fields layout's section lines or value boxes, so a grid bound with preparacampos shows none. I'm adding a DesenhoVertical call right after desenhacelula and before the raised button. That way the layout's decoration sits over the owner's drawing and under the button. The header comment has to say this too.

I keep this as a separate call rather than folding it into desenhacelula or ApplyAttribute. It draws lines and boxes, which is not the job of colouring or text. It probably has to do nothing when CamposVerticais is off, so that ordinary grids stay unchanged. The declaration and body of DesenhoVertical still need to be added. A test should check that a non-vertical grid paints as before, that "&&" section rows get their line, that value cells get a box, and that the combo button still shows on top.